The helper that builds designed waves and their library samples is private to the clipboard test, so other tests cannot reuse it. It also makes waves unlike the wave designer's: lengths vary with the index, and amplitude keeps falling until it flips sign at large counts. Other tests need the same helper with their own device chain and with waves of the real table length.

Today the clipboard samples test defines DesignedTable itself. Each wave's length is 700 plus 53 times its index. Its amplitude factor, one minus 0.03 times the index, goes negative once the count passes about thirty-three. The device chain of four is fixed inside the constructor. That is fine for the few waves the clipboard cases use. It is wrong for tests that want many waves, or waves shaped as the designer leaves them: one channel at 48 kHz, WaveTable::kTableLength values long. I will move the struct into the shared helper header next to DesignedSample and CraftedStates, and have the constructor take the count and the chain. The clipboard test then passes its four-device chain explicitly and drops its own copy along with its cmath include.

I will fill each cycle with WaveTable::SineOfPhase of a whole harmonic, i % 7 + 1, over the table length, so every wave is an exact cycle. Amplitude becomes one minus 0.03 times i % 20, which stays between 0.43 and 1 for any count. The Ids vector probably has no users, so it goes. Each sample still gets a unique ID and is added to the library before its text and wave are collected. A test should confirm the clipboard cases still paste the same waves, and that a large count still gives cycles of exactly the table length.